Several source files each define their own private helpers for telling whether two UTF-16 code units form a surrogate pair. One file has a differently shaped `IsPairAt`. The copies can drift apart. I want one shared predicate that all of these files use, with the current behaviour kept the same.

In this file, `Scrambler::Bytes` checks whether `title_[i]` is a high surrogate and `title_[i + 1]` is a low surrogate, with the bound `i + 1 < title_.size()`. If both hold, it reports a width of 2 and a count of 1. The local `IsHighSurrogate`/`IsLowSurrogate` pair sits in an anonymous namespace. The same pair is duplicated in the file with `KeepsTogether`, and the file with `BoundaryAtOrBefore` has its own `IsPairAt(text, gap)`. I'm moving this into a shared `core/Unicode.h` with `IsSurrogatePair(a, b)`. A two-argument predicate fits every caller, and it is better than exporting the separate high/low tests, because every caller only asks about the pair.

The bounds check has to stay at each call site. Here I keep `i + 1 < title_.size()` ahead of the pair check so indexing stays in range. In `ReferenceAsText` I keep `end + 1 < title.size()` the same way. A lone high surrogate at the end, or a reversed low/high order, must still count as width 1. Tests should pin down exactly those cases, plus a valid pair in the middle of a title.